The calculator dialog's function-type menu and button (y=f(x), x=f(y), r=f(w), w=f(r)) take their labels from calculator message slots. The same wording already exists as shared names in the second text group. The calculator should use those shared names, so that each label is translated once and the dialogs stay consistent.

Right now the TypeSlots table in TV_calc maps each function type to Msg::CalcTypeYofX through Msg::CalcTypeWofR. Both the B_tipfun menu and showType read the label through text(), which looks up the message group. Those message slots copy strings that belong with the other names, such as the coordinate-system names. I am taking the four type entries out of the calculator message block, so TypeSlots has to point at Name::TypeYofX, Name::TypeXofY, Name::TypeRofW and Name::TypeWofR. The label also has to come from nameText() and not text(), because a Name index passed to text() would land on an unrelated message slot.

nameText was a local helper in another dialog's anonymous namespace. It becomes a shared inline beside text(), and the local copy goes away. TV_puncoord moves its rectangular and polar radio buttons to Name:: slots in the same way. The ordering t - 1 over YofX..WofR and the separator before RofW stay as they are. A test should check that the menu entries and the button text after setFunctionType read "y=f(x)" through "w=f(r)" in order.